The input and frame-counter tests are written in a looser style than the rest of the suite. Each pair of closely related values, like the camera's pitch and heading or the mouse's last x and y, is checked with its own separate assertion. The case tables also end in a trailing comma, so the formatter lays them out differently from the newer tables. I'd like these tests to read like their neighbours: related values checked together, with a helpful printout on failure, and tables that format the same way. The cases checked and what counts as a pass must not change.

In the drag test, after `turnView(c.toX, c.toY)` there are four separate `EXPECT_EQ` lines. Two check `cameraPitch` and `cameraHeading` against the case's expectations. The other two check that `lastMouseX` and `lastMouseY` took the new position through `static_cast<float>`. The stroke-key table and the frame-counter table both open their initializer on a new line and end with a trailing comma. The formatter probably reads that comma as a request to put one element per line, at the indent of the enclosing block. Elsewhere in the suite, tables hug the opening brace and close on their last element. Pairs of related checks there also become one condition, as in the bone and clip counts or the wave field's origin.

Pitch and heading are one outcome of one drag, and so are the two mouse coordinates. So I will fold each pair into one `EXPECT_TRUE` with `&&`. Doing this loses something: a bare `EXPECT_TRUE` only reports that the expression was false, where `EXPECT_EQ` prints both sides. For the camera pair I will stream `cameraPitch` and `cameraHeading` after the assertion, so a failure still shows the values that were actually reached. That is the pair most likely to be wrong in an interesting way. For the mouse pair the expected values are just the case's `toX` and `toY`, so I leave it without a message. A failure there means `turnView` did not record the position, and the printout would add little.

The semantics must stay exactly the same. `EXPECT_EQ` on floats already compares with `==`, not with a tolerance, so writing `cameraPitch == c.expectPitch` keeps the same strictness. I also swap `static_cast<float>(c.toX)` for the shorter `float(c.toX)`. That is the same conversion for an int and does not change the comparison. The lines that set `lastMouseX` and `lastMouseY` before the call keep their `static_cast`, and only the assertion gets shorter. One small behavioural change remains. With separate expectations, a wrong pitch and a wrong heading were reported as two failures. Now they are one failure, and the streamed pair shows which is off.

For the two tables, I will drop the trailing comma and start the first element right after `cases[] = {`. The closing `}` then sits on the last row. Every row keeps its values and its order. That matters because the stroke-key loop and the frame-counter loop walk the array in order and reset state at the top of each pass. The count of cases comes from the array itself, so nothing else in the test depends on how the array is laid out. The frame-counter rows include vectors built by `then(nine, ...)` and `sixtyASecond`. Those are ordinary expressions inside the braces and are untouched by the reflow.

This only works as a convention if the other test files follow it too. The paddler, sound, shader-source, strokes and canoe-motion tests are getting the same treatment. The Fft2d case table is a short list of five-int rows, so there the trailing comma probably gets added instead, letting the formatter pack several rows per line. I should run the formatter over the whole test folder afterwards and make sure it leaves these files alone.

No new test is needed. The point is that the existing ones still hold the same behaviour. I will build and run the suite and check two things. First, every test passes as before, including every row of the stroke-key and frame-counter tables. Second, breaking a drag case's expected heading produces one failure that prints both camera values.